When the theme switches between light and dark while a screen is open, the icons on kit buttons keep the ink of the old theme. On filled buttons the icon can then blend into its fill. Button icons should follow the current theme the way their text already does.

Today BaseWidgets::button picks the ink once, at construction. For the "filled" kind it uses AppColors::onPrimary(), otherwise AppColors::primary(), and bakes that into the pixmap through BaseIcons::namedIcon. The text follows the theme, probably through the stylesheet role. The icon is a fixed picture, so after a theme change it keeps the old ink. Several pages build their filled buttons by hand with a hard-coded white icon and BaseTheme::setRole, so they have the same flaw and also sit apart from the kit.

I will move the ink choice and the setIcon call into a small lambda. I call it once at construction and again on BaseTheme::changed, connected with the button as context so the connection dies with the button. The hand-built buttons on the payment and EDC pages then switch to BaseWidgets::button so they inherit this. A test should open a screen, switch the theme, and check that a filled button's icon still contrasts with its fill in both themes.